The FrameLayout test for the six column widths assumes the product key already exists under HKEY_LOCAL_MACHINE. On a fresh registry the write probably has nowhere to go, so the round-trip fails or depends on test order. The test should prepare the key itself, as an installed product would.

The test LayoutAndSixColumnWidthsGoToTheProductKey first expects ReadColumnWidths to return all zeros. It then calls WriteColumnWidths with six values and reads them back. It never makes sure common::kProductKey exists. The write path probably opens the product key rather than creating it, which is the right behaviour for real users: it should not invent an install location. In that case the write silently does nothing on an empty registry and the second comparison fails. I'd rather fix the setup than make the production code create keys.

So the test creates the key with host::RegKey::create(host::HKEY_LOCAL_MACHINE, common::kProductKey) before anything else, which needs host/registry.h. The initial all-zero expectation still holds, because an empty key has no stored widths. The test then pins down three things: a missing value reads as zeros, a write lands in the product key, and all six widths come back in order. Other tests that write under the product key may need the same setup, which still needs checking.